The tank's hull shows a seam of stray, flickering pixels at the rear, where the lower hull's back plate meets the upper hull's. The rear should render cleanly from every angle, with the plates still reading as one solid back.

In hull, the belly loft ends in a sloped rear plate: a ring at z 2.7 and a final ring at z 2.95 spanning y 0.55 to 1.15. The comment puts that plate under the upper hull's rear plate. The stray pixels suggest the two faces probably lie in the same plane, so the depth test flips between them. I'll check that against the upper loft's rings. Shrinking the faces or adding a depth bias would be fragile. Moving the geometry is the cleaner fix.

I'll pull the belly's last two rings back by 0.05, to 2.65 and 2.9, so its plate sits just behind the upper one. I'll also raise the top edge from 1.15 to 1.22 so no gap opens where they overlap. The comment should explain why the plates must not share a plane. The other hull, whose nose loft ends in a similar rear plate, needs the same 0.05 pullback. A test should render the rear at grazing angles and show no seam.